When I restore a card backup and answer No to every "replace this card?" question, nothing is written. Yet the app still reports the restore as done with a count of zero and may open the folder. It should say plainly that nothing was replaced, show no folder, and mention the archive was kept if deletion was requested. A partial restore should also say how many cards were kept.

Today RestoreDoneText builds the success message from report.written and appends any skipped files, but it ignores report.kept, the cards the user chose not to overwrite. A partial restore therefore reads as if only the written cards existed. The all-kept case is worse: it probably comes back as a normal success, so the user gets a "done, 0" message and the folder is shown. I'll have the restore side report a new Problem::NothingReplaced. I'll handle it in TellRestoreProblem rather than in RestoreDoneText, because that path already returns early and shows only a box. That keeps the "show folder" and "delete archive" steps out of it.

For NothingReplaced I show an Information box with the folder path. If Cb4 (delete archive) is checked, I add a line with RestoreArchiveNotDeleted, since the archive is deliberately kept when nothing was restored. In RestoreDoneText I add a RestoreDoneKept line whenever kept is non-empty. The new texts need entries in FixedTexts, and CardBackup must emit the new problem. Tests should cover three things. First, all-No shows the nothing-replaced text plus the archive note, opens no folder and leaves the archive. Second, one Yes and two No gives the done text with 1 written and 2 kept, then deletes the archive. Third, the existing refusal test now expects the new final message.